Some lines run past the project's line-width limit and mix layouts. In the helper that builds run settings, the chained conditionals choosing the tie rule and the die bonus are crammed onto one or two lines, which makes them hard to read. The code should follow one consistent formatting style, with no change in behaviour.

Today `SettingsOf` picks `s.ties` with a nested conditional. The first branch sits on the `s.ties` line and the other two are squeezed onto a second line. The `bonus` lambda returns a three-way chained conditional in a single long line. I want each condition and its result on its own line, with the `?` and `:` aligned, so the ladder reads top to bottom. The logic must stay exactly the same. `advantage` still wins and gives `TieRule::Defender`; otherwise `rules.tiesToAttacker` gives `Attacker`, and anything else gives `Nobody`. For bonuses, `High` maps to `High`, `All` to `All`, and anything else to `None`.

I could turn these into if-chains or a switch, but I'll keep them as expressions. That way the change is purely layout and easy to check. The same wrapping goes into the test files, which have long initializer tables and `newRow` lines. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.